The network and keychain module loaders each repeat the same code to call a module's entry point with the build's version, treat a null result as "built from other sources", and turn failures into one message. This should live in one place, so both behave identically and future modules reuse it.

Today loadNetworkModule and the keychain module() lambda each call loadModuleEntry with their own accept lambda. The lambda casts the entry to the module's entry type and calls it with the version. On a null result it records "built from other sources". Each loader then joins the failures with "; " or falls back to "no folder to look in". Only the prefix and where the text goes differ: the network loader writes it to problem, and the keychain loader logs it with qCWarning. I want a header template parameterised on the Module type. It takes file, entry name, version and folders, and returns the module, writing a reason to problem. Callers keep their own prefix and reporting.

The template casts to Module *(*)(int) and no longer uses each module's named entry typedef. I should probably check that the typedefs match that signature. The reason is written only when the load fails and problem is non-null. A test should pin down three cases: a null return reports "built from other sources", no folders reports "no folder to look in", and a success leaves the reason untouched.